Several parts of the codebase each carry their own private way of reading a monotonic clock. The HTTP server has one built on clock_gettime with CLOCK_MONOTONIC, and the scripting pieces for login throttling and file tokens each wrap std::chrono::steady_clock. The copies read time in different units and are declared in different places, so they can drift apart and cannot be changed in one spot. All these callers should read time through one shared monotonic clock facility in the platform layer. Behaviour must not change: the server's uptime, idle timeouts and tick handling still work in whole seconds.

Right now the server source defines detail::monotonicSeconds, which calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec as qint64. The internals header declares it alongside watch and pathText. The server uses it in five places: the constructor seeds now_, StartServer sets startTime_, run() refreshes now_ after each epoll wait, and onTick refreshes now_ before the idle and head-timeout sweep. UptimeText also uses it to compute seconds since startTime_. Elsewhere, Users has a steadyMs helper and FileBin has an inline steady_clock lambda, both giving milliseconds. None of this is wrong, but there are three copies of one idea.

I'm moving all of it behind a platform clock header, platform/clock/Clock.h, in namespace tn::clock. It will offer monotonicSeconds for the server and monotonicMs for the scripting default clocks. I'm keeping both units instead of having the server divide milliseconds. Every server field (now_, startTime_) and every timeout comparison is in seconds, so a seconds function keeps those call sites unchanged. The server's version comes from CLOCK_MONOTONIC, and the chrono-based ones come from steady_clock. Whether the shared functions use the same source as the old helpers still needs a look. Either way the server only compares readings with each other, so the epoch does not matter. LoginThrottle and FileBin still accept an injected clock and fall back to the shared one only when none is given.

Other changes follow from this. I remove the declaration from the internals header so no stale detail::monotonicSeconds is left. Each server call site gets the tn::clock qualifier, because an unqualified name inside namespace detail would no longer resolve. The Clock.h include goes in each user. A test should check that monotonicSeconds and monotonicMs never go backwards across calls and agree within a second of each other. It should also confirm that UptimeText still clamps a negative difference to zero.